The length box in the side controls draws its slider and its increment and decrement buttons with the default JUCE look, not the sequencer's own styling. The box slider and the inc/dec buttons should use their custom looks, and a test should lock that in.

Today KWSliderBox builds lengthSlider, incButton and decButton, but it never gives any of them a LookAndFeel. They fall back to whatever the parent or the global default provides. The project already has KWBoxSliderLAF and KWIncDecButtonsLAF, so the fix is to wire them in. I will make them members of the box, boxSliderLaf and incDecLaf, instead of module-level statics or shared singletons. That way each box owns its styling, and the lifetime is obvious. It also lets a test reach the objects directly.

Lifetime is the catch. Components keep a pointer to their LookAndFeel, so I clear it on all three children in the destructor before anything is torn down. That means the destructor can no longer be defaulted. The existing test already checks the slider's range. It should now also check that getLookAndFeel() on the slider returns boxSliderLaf and that both buttons return incDecLaf.